When an export is asked to write a referenced-file list (option 54), the list is written directly under its final name. If the export then fails, the list stays on disk half written or stale, even though the output itself is cleaned up. The list should behave like the output. It should appear at its requested path only when the export succeeds, and a failed export should leave nothing behind. A relative list path should still count from the folder the export runs in, which is the output's folder. A list that cannot be put into place should be reported as an output error.

Today `convert` wraps the output in a `PendingOutput`, runs the export inside `ExportFolder` for the output's folder, and calls `output.commit()` only after the filter and the unhandled-change check both succeed. The filter, though, writes the referenced-file list to whatever path `DAOPT_REFERENCED_FILE_LIST` holds. Nothing stages that path, so a failed export leaves the list on disk. The new test shows this: a listing sets option 54 to "refs.txt" and then forces a CHGetItem failure. It expects exit status 4 and only a.lst left in the folder.

I'll reuse `PendingOutput` for the list instead of cleaning it up by hand afterwards. That gives the same temporary-name-then-commit behaviour the output already has. Before the export runs, I read the option's bytes, take everything up to the first NUL as the path, and skip staging when the option is missing or the path is empty. I resolve the path against `output.folder()`, falling back to the current directory when that is empty, presumably for standard output. Resolving it myself keeps relative paths meaning what they meant when the filter resolved them inside the export folder. Then I rewrite the option with `pathToWrite()` plus a trailing NUL, so the filter writes to the temporary name. This has to happen before `ExportFolder` changes directory, because `current_path()` must still be the caller's folder at that point.

After the export succeeds, the output is committed first and then the list. Both commits share a small helper that reports "name: problem" and returns false, so each failure returns `ExitStatus::Output` in the same way. The list is reported as "referenced-file list" because it has no job name of its own. If the output commit fails, the list is never committed. I'm assuming the `PendingOutput` destructor discards uncommitted temporaries, and that needs a check, because the test depends on failure removing the temporary. Holding the pending list in a `unique_ptr` lets it be absent when the option is unset.

The test should pin down that a failed export with option 54 leaves only the listing and returns status 4. The existing test for the per-folder runs should keep passing, which confirms that refs.txt still lands next to each output and in sub/ for the nested job.